When the DSM file that the editor has open is changed on disk by another program, the editor never notices. Saving then silently overwrites the outside edits, and a generator run uses stale text. The editor should see such changes. An unmodified buffer should quietly pick up the new content when the window regains focus. When the buffer holds edits of its own, the user should be asked whether to overwrite the file or reload it before saving or running the generator.

Right now the DSM editor loads the file once, keeps its own text, and later writes it back without checking the disk again. DsmCl has no record of the file's state at load or save, so a change made by another tool is lost on the next save. This header declares the Xt callbacks that RegisterXkestNames registers by name. It carries kXkestCallbackCount, which stands at 68 today, and declares the wrapper functions that forward to theDsm.

My plan is to keep a file stamp in DsmCl, taken on Load and on every write, and cleared on Close. From it I can tell when the file changed on disk. A changed-on-disk dialog then gives two answers, overwrite or reload. The dialog lives in the UI resources, so it needs named callbacks in the same form as the existing ones. Those are xKestDoDsmOverwriteCB, xKestDoDsmReloadCB, and xKestDoDsmSetChangedDlgWidgetCB, which hands the dialog widget to DsmCl the way the other Set*DlgWidget callbacks do. I could hardcode the dialog in C++, but that would break the pattern every other dialog follows. Because three names are new, kXkestCallbackCount goes from 68 to 71. The declarations, the kCallbacks table and kXkestRegisteredNames must all agree, and each keeps its alphabetical place.

On focus-in, an unmodified buffer reloads quietly. A modified one waits for the user's answer. If a generator run is pending, it resumes once either answer is given. A test should check that the count plus kXkestActionCount matches the number of non-null entries in kXkestRegisteredNames, and that all three new names appear in it.